The MPI job's equivalence tests check that it writes the same files and console output as the single-process kelcmd, but they never cover the neighbours file, the JSON summary or placebo (permutation) runs. Those outputs are now produced by the job too, so the tests should show that they match kelcmd, including with a gzip input, and that the job fails the same way kelcmd does when those outputs cannot be written. Timing figures in the JSON summary naturally differ between runs and must not cause false failures.

Right now `regular_files` gathers every regular file in a scratch directory and reads its bytes as they are, and `expect_same` compares what kelcmd produced with what the job produced. The failure cases in `fails_as_kelcmd_fails` cover bad inputs, a missing output folder and /dev/full for the main output and for the `-dst` histogram, each expecting the same outcome on three ranks. The random-table test varies a few options but never passes `-nbr`, `-json` or `-perm`. So nothing checks the evidence outputs or placebo runs, where the searches are spread over the ranks. That spreading is exactly where the job could drift from kelcmd.

A JSON summary holds wall-clock timings, so a byte-for-byte comparison would almost always fail. I want to mask only those figures, not skip the file. So `.json` files go through a regex that turns any numeric value of a key ending in "Seconds" into a placeholder. I am relying on the summary naming its timing fields that way, and that needs a check against the writer. It is narrower than dropping the whole file and catches any other difference. The regex is static so it is built only once. Other file types are still compared exactly.

The summary also records input digests. The job must compute these on rank 0 from the bytes it broadcast, and for a gzip input from the decompressed data, so a `.gz` case belongs in the test. I make it by renaming the small table's CSV to `d.csv.gz` with the same contents. That assumes the reader accepts uncompressed data under a `.gz` name. If it does not, the fixture has to gzip the data for real, which I still need to confirm. Thread counts are another trap: without `-j` the summary lists the threads each rank had, and Open MPI may bind a rank to a single core. So the JSON cases pass `-j 2`. The prevention case has no `-json`, so it can leave `-j` out.

For failures I add /dev/full as the neighbours target and as the summary target, each with `-perm 2`, and a case where the neighbours file is the selection input `s.sel`. That checks the job refuses to overwrite an input just as kelcmd does. The new equivalence test covers three runs: the small gzip table with a seed, histogram and 6 permutations on the default ranks; a random all-cases table with kNN on 2 ranks; and a random prevention table with `-mxd` and a seed on 3 ranks. A fixed mt19937 seed keeps the tables reproducible.